`copy` to a URL that already holds a configuration writes only the records that differ by name. A copy run with `--if-version <version>` to the same kind of target should behave the same way: it should write only the differences, not every entry anew, and leave the target holding the folder's configuration. Today the tests only show this for a plain copy. Guarding a copy with the target's version should not make it costlier or touch entries it does not need to. Both paths should be held to the same outcome so they cannot drift apart.

The directory tool test `copyWritesOnlyTheDifferences` copies a folder into `ou=diff,o=Sample`. It then edits one field and copies again, checking that exactly one entry's version changed and that the target's LDIF matches the folder's LDIF under the same root DN. Afterwards it checks that `--whole` rewrites everything. Nothing covers the version-guarded copy. Loading what the target holds and rebasing it onto the source's records by name happens inline in `SaveTarget`. I am moving it into a helper, `HoldToTarget`, so that the `--if-version` path can go on from the target's state as well. Without that state, that path probably saves the whole configuration. Keeping one helper, not a second copy of the load-and-rebase, keeps the two paths matching each other.

For the test I want the same scenario run twice, not a new test function. I am turning it into a data-driven test with a `parent` column and an `ifVersion` column. Each row needs its own parent entry. The first step copies a fresh configuration into the URL, and sharing `ou=diff` would let one row start from what the other left behind. So the fixture's list of parent OUs gains `diffversion`, and the root DN is built from the fetched parent.

In the guarded row, the version to pass comes from running `version` on the URL just before the copy. Its output needs trimming, because a trailing newline would not match. The assertions stay the same for both rows: exit code 0 with stderr shown on failure, exactly one changed entry, and LDIF equal to the source's. That pins down that the guard neither blocks a matching version nor widens the write.

The `--whole` half of the test adds nothing for the guarded row, so that row returns early after the LDIF comparison. The plain row keeps covering `--whole`. A mismatched version being refused is a separate concern that I leave to whatever tests already cover `--if-version`. That still needs a look.